The test suite's one scratch-directory helper does two jobs. It owns a throwaway folder for the length of a test, and it also writes and reads file bytes and builds paths inside that folder. Because these are tied together, code that only needs to write a file or build a path has to go through the directory object, and the helper keeps growing. I want the two jobs split: the folder's lifetime on one side, file-byte reading and writing and path building on the other. Every existing test, including the DOS header tests, should keep checking exactly what it checks today.

Today the DOS header tests that touch files start with a `ScratchDir dir;` and together use three of its methods. `dir.Write(name, bytes)` puts a file in the folder and returns its path as a `String`. `dir.At(name)` returns the path of a file that does not exist, for the "missing" cases. `dir.Folder()` returns the folder itself. The file-query tests use the same object and a free `ReadAll` function, and they also use `dir.path()` as a filesystem path for `fs::create_directory` and the symlink calls. So one class handles the folder's lifetime, path construction and file writing.

The cause is simply that nearly everything sits in that one class. Any helper that wants to write test data, such as a drawing builder in the support code, probably either depends on the whole scratch class or copies its writing logic. I want a directory type whose only job is to create the folder and clean it up, exposing `path()` and `folder()`. Next to it go free functions that take that directory: one writes bytes and returns the path, one reads bytes back, and one joins a name onto the folder.

The code suggests a cheaper route: keep the methods and just rename the class. That leaves the coupling where it is. Free functions that take the directory as their first argument keep the directory type small, and writing bytes can sit in its own header that other support code can include without caring about temp-folder lifetime. The cost is a longer call at each site, going from `dir.Write(u"a.jwc", bytes)` to `WriteFileBytes(dir, u"a.jwc", bytes)`. That is a mechanical change, and it makes clear which helper does what.

The edge cases come from how the tests already use the helper. Loops write the same name, such as `a.jwc`, `b.jwk` or `r.jwx`, over and over with contents of different lengths, down to zero bytes. The writer therefore has to truncate, or a shorter `Cut` would leave old bytes behind and the "EveryBlockMustYieldAtLeastOneByte" expectations would break. Building a path must never create the file, because the missing-file checks depend on it being absent. `folder()` must keep the form that `FileCheck` and `FileHeaderIn` reject as a non-file, and the file-query test notes that it may end in a separator. The writer must accept both a byte vector and a plain string literal, since the file tests pass "x" and "abc".

Beyond this file, every test that includes the old header has to switch to the new headers and `using` declarations. That covers at least the file-query tests, where `ReadAll` becomes the new reader. I still need to check whether the old scratch header is listed in the build files and can then be deleted, and whether any other support code calls its methods.

No new assertions are needed here. The right test is that every existing expectation in this file still passes unchanged: header fields, cut lengths, the empty document after a failed read, scale defaults, and the random-bytes round run under the sanitizers. That shows the split changed how the helpers are reached without changing which bytes land on disk or which paths the readers see.